When a large movement list is indexed in the background and the index arrives, the browser updates its rows and totals but does not announce that its transactions changed. Anything bound to the transactions keeps showing the old list. Right after the index lands, the first rebuild on the main thread also stalls while it faults in fresh memory for lists of tens of megabytes. The arrival of an index should send each relevant change signal once, and the UI thread should not pay for that allocation.

In `startIndexing` the worker builds the index and a full `Result`: transactions, totals and rows. The continuation then moves the index in, reapplies any filter or sort order that changed in the meantime, and calls `show(std::move(built->result), false)`. That hard-coded `false` is why the transactions signal never fires when an index lands, even though the list is new. I want `show` to decide from the data. I compare `built->result.transactions` with `m_result->transactions` after any reapplied filter, and pass the outcome. An unchanged list then stays silent, and a new one is announced once. A test should feed several thousand movements, wait until `isIndexing()` is false, and check that `rowsChanged`, `transactionsChanged` and `totalsChanged` each fire exactly once. It should also check the transaction count and the expense total.

The memory issue comes from `recycle`. It keeps the returned lists as `m_spare` so the next build can reuse them. Right after the index arrives, though, there is no spare yet, so the next build allocates on the main thread. I let the worker reserve the spare lists as well. It sizes them to the movement count plus an eighth for growth, touches the memory with a resize, and clears them, which should leave the capacity in place. The continuation then moves them into `m_spare`.

That only pays off if `recycle` does not throw the prepared spare away. Today it overwrites the spare with the returned list, or with an empty list when the returned one is still shared. A smaller or shared list would discard the big buffer. So `keep` should replace the spare only when the returned list is detached and has a larger capacity.